When the engine lets a message through to the Inbox even though its classifier was unsure of it, the user cannot tell. Nothing sets that mail apart from mail that was plainly good. Those doubtful messages should be marked visibly in the mail client's Inbox, because they are where a Block teaches the classifier the most. The user's own categories on the message must stay in place.

Today InboxItemAdd asks shared::EngineCheckMessage for a verdict and looks only at its Junk field. Good mail returns at once and junk moves to the "Varnok" folder. The verdict also carries a Reason, and the engine can report vrUnsure, meaning good but doubted. The add-in throws that away. I'll keep the whole verdict, and when it is not junk and the reason is vrUnsure I'll put the item in a "Varnok: unsure" category before returning. Outlook categories show up right in the Inbox list, so the user needs no extra folder. Moving the mail would take good mail out of the Inbox, which is the wrong trade.

The marking has to add to the item's existing categories, not replace them. Categories are a comma-separated string, so I read it, append ", Varnok: unsure", or just the name when the string is empty, and save. If the category is already there I skip it, so the item is not marked twice or saved for nothing. That check has to match the way the client compares names, ignoring case and the blanks around each name. A failed get, set or save throws TComError like the other helpers. A test should deliver doubtful words and expect exactly "Varnok: unsure" in Categories, while plain good mail stays uncategorized. The verdict text in the main window probably needs to describe vrUnsure too.